Every resampler builds and keeps its own copy of the windowed-sinc filter table and its interpolation differences. Both arrays have one entry per table position, so each instance costs memory and start-up time. Applications that run many resamplers, often on several threads, end up holding many identical tables. The design depends only on the filter length, so resamplers with the same length should use a single read-only table, and any thread should be able to create them. The output must stay exactly the same for both the float and the fixed-point sample types.

Today `init()` allocates `filter` and `differences` with `allocateSamples` at `tableLength` entries each, next to the stream buffer. It checks all three for null, clears the stream and then calls `makeFilterTable(tableLength)` to fill the two arrays in place. `release()` frees them again. For float the table holds `rolloff` at index 0 and `kaiser * sinc` values after it. For the other sample type it holds values scaled by 32767, truncated at index 0 and rounded with `lrintf` after it. In both cases each difference is the next entry minus the current one, and the last difference is zero. Nothing in that computation depends on the instance except the length and `rolloff`, which follows from the length. So every resampler of a given length repeats the same work and holds the same bytes.

The pattern the code already uses for phases, a separate `CResamplePhaseTable`, suggests the fix: keep the filter in an immutable table object and share it. I plan to add a small `CResampleFilterTable<SampleType>` with two vectors. A function-local static `TvlfSharedTables<int, CResampleFilterTable<SampleType>>` inside `makeFilterTable`, keyed by length, will hand out a `shared_ptr<const ...>`. This probably matches how the phase table is cached, but I should confirm that `TvlfSharedTables::get` serialises the factory call across threads, because resamplers on any thread will reach it. I prefer this over a global table sized for the largest length, since the index arithmetic is tied to `length`, and over keeping per-instance buffers that copy from a shared master, which would not save any memory.

The instance keeps the `shared_ptr` in `filterTable` so the table lives as long as any user does. It also caches raw `filter` and `differences` pointers into the vectors so the inner loops stay unchanged. Those members become `const SampleType*` in the header. That is correct because nothing after construction should write to them, and the compiler will flag any place that does. The header only needs a forward declaration of the template, because the `shared_ptr` deleter is bound where the object is created.

In `init()`, `makeFilterTable` moves into the `try` block next to the stream allocation. A `bad_alloc` from `make_shared` or `resize` then goes through the same release-and-rethrow path. The null check narrows to `stream`, since the vectors throw rather than return null. The factory lambda captures `this` to read `rolloff`. That means `rolloff` must already be set when `init()` runs, as it was before. It also means the first instance to build a length decides the table for every later one, which is correct only while `rolloff` really is a function of the length alone. I will note that next to the static so nobody later makes the design depend on other state.

`release()` resets `filterTable` and nulls both raw pointers instead of freeing them. Dropping the reference leaves the cached table intact for other instances. If the stream allocation returns null and the table was fetched after it, `release()` still clears everything consistently. Calling `release()` twice, or before `init()`, stays harmless.

Tests should check that the output of both the float and the fixed-point resamplers is unchanged for several lengths, ideally against reference output or stored table values. Two resamplers with the same length should end up with the same `filter` pointer, and different lengths should get distinct tables. Releasing one resampler must not disturb another of the same length. Constructing many resamplers of one length concurrently from several threads should yield one table with correct contents.